When the wheel base's input reports stall on the way over USB, because of a bad port, hub or cable, the wheel and the pedals freeze for tens of milliseconds in games and in the tool. Nothing in the diagnosis points this out. The diagnosis should warn when such stalls happen often enough, give the count and the longest gap, and advise trying another port or cable.

The diagnosis rules already look at the drive's bus error counter and at whether the device answers, but no rule looks at the link health figures the snapshot can carry in s.link. That field is optional. It is empty when the window has not read reports for long enough, so the rule has to return no match when it is absent. An occasional stall of more than 10 ms is probably the computer's own scheduling, not the link. So I set a threshold of three stalls in the window: two or fewer say nothing. The explanation quotes the stall count and longestGapUs converted to milliseconds, the same way the bus-errors rule fills its %1 placeholders. It is a warning, not a problem, because the base still works.

The rules table test needs a firing row with three stalls and a quiet row with two. A test that drives the simulated wheel base with USB trouble for a while should check that the explanation text and advice come out, and that the support report carries the link figures.